Each monitor's brightness in Lumora can only follow the main display one-to-one, so external screens with different luminance curves don't match. Users need a way to start calibration, both per monitor from the main window and from the tray menu, so that external screens can be matched to the main display.

Today MonitorRow has only the step-down and step-up buttons, which emit change(-step) and change(step), and the row sets no context menu policy. The controller's target() maps a level straight to the same luminance. Stored curves are being added to the controller, so users need a way to ask for calibration of a specific monitor. The tray gets a "校准" entry. A row-level entry is the natural place for per-monitor calibration, and I don't want to crowd the row with a third prominent button beside the step buttons.

I set Qt::ActionsContextMenu on the row and add a QAction labelled "校准". It gets an object name "calibrate" so a test can find it. Its triggered signal forwards to a new MonitorRow::calibrate signal, which ContentView::makeRow connects to calibrationRequested. The header needs that signal declared, and this file needs an include of QAction. A test should find the action by name on a row, trigger it, and check that calibrate is emitted once and that change is not emitted.